The three instruments (line scope, vectorscope, histogram) show their plots but give no readout of what lies under the pointer. To know the level, column or colour at a point you have to estimate it from the graticule. Each instrument should show, in a line of its own, what its plot reads at the pointer. The line should sit over the instrument's option strip while the pointer is on the plot. It should disappear when the pointer leaves. It should stay current when the plot changes beneath a still pointer.

The common instrument base in this header places each instrument as a tool window or as a workspace panel and scales its raster through ScaledRaster. It has no idea of a pointer reading. Each instrument has its own mouse handling for probes and dragging, but none of them reports what the plot means at the pointer. The behaviour is the same everywhere: map the widget position through the scale, ask what this pixel means, and show it. So I want it in the base, not copied into three forms.

The base will own a hidden QLabel and the last pointer position. PointAt takes a position in the instrument's own pixels, maps it through the scale to a raster pixel and asks a pure virtual ReadingAt. If that returns nothing, the line hides, and off the plot that is the answer. Each form also supplies StripRect, so the line covers the option strip. Those controls are not needed while the pointer is on the plot. The rect should be grown upwards to at least one text line. leaveEvent clears the line. RefreshReading reads again at the stored pointer, but only if a reading is showing, so a model change never makes a line pop up.

Each form calls PointAt from its mouse move and RefreshReading on the changes that alter meaning. For the scope that is picture, probe and scope; for the vector that is zoom and graticule; for the histogram that is picture, analysis and channel. The scope boxes need mouse tracking. Tests should pin down a few cases. A pixel off the plot hides the line. Leaving clears it. A refresh with nothing showing stays empty. A refresh after a change updates the text. The panel scale maps positions to the right raster pixel.